The datum list in the CRS define dialog holds every datum in the registry, but on wx it behaves like a plain combo box. Typing into it does not search its items, and when it drops down it fills most of the screen. Users should be able to type the start of a datum name, for example "Ordnance Survey of Great Britain 1936", to pick it. The open list should show about a dozen rows. The headless user and the wx user should both honour typing into a non-editable combo as a search.

Right now WxUser::Type only accepts a wxTextEntry that is editable. A non-editable combo raises "is not an edit the user can type in". HeadlessUser::Type also refuses with "takes no typing". The only place typed keys work as a search is the grid's pick-list editor, where the key-down/char loop lives inline in TypeInEditor. The headless grid has its own inline case-insensitive prefix match. I'll lift both into shared pieces: a TypeKeys helper on the wx side, and a StartsTyped helper in the headless code. Then Type on a non-editable combo can reuse them. On wx the keys are fed to the window, and on headless it picks the first item the text starts, or does nothing if no item matches. The interface doc for Type needs to say this too.

For the short drop-down I probably want the datum combo to be a wxComboCtrl with a list popup, which I can size, rather than a native wxComboBox. That also means Pick can no longer assume control.Combo(). It should go through the list and fire the event from the combo's window. Whether the combo class exposes List() cleanly still needs a look. The enum properties in the grid can share the same pick-list editor.

The test types the OSGB name into DefineDatumCombo. It checks the selected text and that the ellipsoid column shows "Airy 1830". It then finds the focused window as a wxComboCtrl, pops it up, yields, asserts the popup is shown, and expects it to be no taller than 16 character heights. It saves a screenshot, then cancels.